Several source and test files have lines longer than the width we want to keep the code to, mainly long `tr()` calls, `QCOMPARE` expressions, string literals and comments. Reformat them to the narrower width so the code base follows one consistent layout. The program's behaviour and every user-visible text must stay exactly the same.

Today `vxMainWindow::closeEvent` and `slotAbout` are laid out for a wider line width. The same holds for the order-file messages in `vxCentralWidget` and for several tests. Some of these lines run past the width we now want, such as the about-box concatenation and the quit-confirmation `tr()` call. Nothing is functionally wrong. The problem is only layout. Reflowing by hand would drift, so I apply the formatter's wrapping rules across all affected files, tests included, so that everything agrees. That means breaking after `tr(`, splitting argument lists, moving `.arg()` chains onto their own lines and aligning nested ternaries.

The risk lies in the string literals. Every message must stay identical, including the "%1" placeholders and the "\n" separators. Adjacent literals that get split must concatenate to the same text. One example is the CSV header, which is already split between "St\xC3\xBC" and "ck". That split must stay, because joining the pieces would let the hex escape swallow the following letters. Comments are rewrapped without changing their wording. No new test is needed. The existing tests compare the exact quit question, the menu listing and the import warnings, and they should pass unchanged, which confirms that no text was altered.